The Huffman decoding tests build their bit readers the same way in several places: start a reader over the test bytes, set its data end, then skip a few bits. Each test does this twice, for the decoder and for the reader model, and the probe readers in the granule test repeat a shorter version. This copying is noisy and makes it easy for the two readers in a comparison to drift apart. The setup should live in one place, and each comparison should start both readers from the same state, with every test checking exactly what it checks today.

Right now the tests in BigValuesAgreeWithTheReaderModelAtEveryDataEnd, LongCodesAndEscapesAgreeWithTheReaderModel, Count1AgreesWithTheReaderModel and GranuleCodesAgreeWithTheReaderModelAroundTheDataEnd each declare `BitReader a, b` and loop over both pointers. The loop calls BitReaderStart with the buffer and size, BitReaderSetEnd at some data end, then GetBits(skip). The granule test also builds a `probe` reader and a reader inside the `readsEnd` lambda. Those two call only BitReaderStart and GetBits(skip), with no data end set. The same three steps appear six times with small differences.

I'll add a small free function next to testBytes and expectSameReader. It takes the data pointer, the size, the data end as a byte offset and the number of bits to skip, and returns a ready BitReader by value. Each comparison then builds `a` through it and makes `b` a copy of `a`. The copy is the better choice than calling the function twice. The point of these tests is that the decoder and the model start from one reader state, and a copy says that directly instead of relying on two identical call sequences. A loop over pointers to two readers also reads oddly for what is one setup done once.

This relies on BitReader being safely copyable. If it stores a pointer into its own storage, such as a cache or a pointer into an internal buffer, a default copy would leave `b` reading through `a`'s members, and the two would interfere once `a` starts decoding. I still need to check the class. If it only holds pointers into the caller's bytes plus plain counters and a bit cache, the copy is a clean value copy and nothing else has to change. Returning the reader by value from the helper depends on the same property.

The probe and `readsEnd` readers never set an end, and the helper always does. For those I'll pass `size` as the data end, so the end sits at data + size. That probably matches what BitReaderStart sets up by default for a buffer of that size, but I should confirm that BitReaderSetEnd at the full size changes nothing. For example, it must not change how the reader treats bytes past the end, or the `readsEnd` figure would move and shift the range of `endByte` being tested. The comment above `readsEnd` says it wants the reads to meet no data end on the way, and an end at the full buffer keeps that meaning only if the default end is the same.

Other edge cases stay as they are. `endByte` still skips negative values and can run past `readsEnd / 8`, exactly as before, because the helper passes it straight to BitReaderSetEnd. `skip` stays below 8 everywhere. The `dataEnd` loops keep their bounds. No other file should need to change, since the helper is local to the tests and BitReader's interface is used as before.

The tests themselves are the check. After the change they should pass with the same comparisons of values, extents and BitPosition through expectSameReader. If they fail only at the copy, that points to BitReader not copying as a value, which would be a real finding about the class rather than a test problem. If the granule test's range of data ends changes, that points to SetEnd at the full size not matching the default end.